Several places in the codebase each write their own UTF-16 surrogate checks and the logic for "how many units does this character take". The copies drift in naming and shape. Character counting here, codec fallback, and registry-string validation should all rely on one shared definition of surrogate-pair handling.

Here, characterCount walks the u16string and advances by a local characterUnits helper. That helper returns 2 only when position + 1 is in range, the unit at position is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF). Otherwise it returns 1, so each unpaired surrogate counts as one character. The iconv encoder carries the same pair test inline, and the registry code has its own isHigh/isLow pair. I want to delete all of these and call the shared text-encoding helpers instead: lumo::text::codePointUnits here, plus nextCodePoint and isSurrogate in the registry check. I prefer that to lifting this file's lambda-free helpers into a header, because the platform text layer is the natural home and the other call sites already depend on it.

The shared codePointUnits needs a careful look. It must give exactly the old results: 2 only for a valid high/low pair that fits inside the string, and 1 for a lone high surrogate at the end, a lone low surrogate, or a reversed pair. Otherwise the counts change. Tests should pin those cases, plus the empty string, plain BMP text, and an astral character counting as one.